The lyrics loader tests no longer fit the rest of the project. The project is moving to one naming style, with `k`-prefixed constants and CamelCase functions, and to an MIT SPDX licence line at the top of every source file. This test file still uses the old upper-case status names, the old lower-case simulator hooks and the old fixture helper spelling, and it has no licence line. Once the shared headers switch over, it will stop building. Bring the file in line so it builds again and reads like its neighbours. What the tests check must not change.

These tests load a track's lyrics through the loader and then check `player.iRet` and `player.lrc`. They compare the status against the upper-case names `LRC_LOADED`, `LRC_ERR_NO_FILE`, `LRC_ERR_FILE`, `LRC_ERR_ENCRYPTED` and `LRC_ERR_MEMORY`. They make an allocation fail with `sim::fail_allocation`. They reach the scratch directory through the fixture's `folder()`. The file has no licence header. None of this is wrong in itself, but everything around it is being renamed together. The parser tests, the lyrics view's `StatusMessage` and `draw_lrc_info`, and the simulator's lyrics-facts tool all move to the `kLrc...` spellings and to CamelCase `sim::` functions such as `FileLogSize`, `FileLogAt` and `ImageSymbol`.

The need is mechanical. This file depends on the status names, the simulator hook and the fixture helper. Once those are spelled differently, every reference here stops compiling. I am changing no behaviour. The test bodies keep the same shape, the same inputs and the same expectations, and only the names they use change.

I could leave the old upper-case names alive as aliases next to the new constants, or keep a lower-case `fail_allocation` forwarding to the new one. Then this file would not need touching at all. I don't want that. Two spellings of every status would spread through new code, and the point of the sweep is one convention. So I rename every use in place: `kLrcLoaded`, `kLrcErrNoFile`, `kLrcErrFile`, `kLrcErrEncrypted`, `kLrcErrMemory`, `sim::FailAllocation`, and `Folder()` for the helper. I also add the `// SPDX-License-Identifier: MIT` line above the existing header comment, as the other files get.

A few details need care. The `Case` struct in `FailuresBeforeTheParserLeaveTheRecordAlone` holds the expected status as `uint8_t`. The renamed constants still have to convert to that without narrowing complaints in brace initialisation, and their values must match the old ones. I should check where they are declared before relying on it. The `PathPastTheBuffer` row was split over several lines only because the long names made it wide. With the shorter names I put it on one line like its siblings. That row keeps the 226-character stem and `LongestNameThatFitsIsStillLookedUp` keeps the 225-character one, so the boundary between them is untouched. `kUntouched` and the `TearDown` reset already follow the convention and stay as they are.

Other places probably need to move at the same time. The shared `LyricsTest` fixture has to expose `Folder()` in place of `folder()`, and that still needs a look. So do any other tests that call `folder()`, `fail_allocation` or the old status names. The simulator header must actually declare `FailAllocation` under that name. Anything still spelled the old way will fail to compile rather than misbehave, so the build itself will show what I missed.

No new test is needed. The existing cases already pin down what matters: `.lrc` wins over `.txt`, lookup by track name, failures before the parser leave `player.lrc` untouched, the longest name that fits is still found, an encrypted file leaves a null record, an allocation failure is a memory error, and a parser failure gives a null record with its status. All of them should pass after the rename exactly as before. Any difference would mean a renamed constant does not carry its old value.